The File > "Recent Files" submenu shows each entry as its number followed by the file's full path. Long paths make the menu wide and hard to scan, and the file's name, which is what people look for, ends up buried at the end. Each entry should instead lead with the file's name and then give its folder in brackets, with the home folder shortened to "~". The whole path should still be available as the item's tooltip. Numbering, ordering, the greyed state for missing files, and opening behaviour stay as they are.

Today each recent item's caption is "&N " followed by the full path, with any "&" in the path doubled so Qt doesn't read it as a mnemonic. The test builds its expected captions with a small lambda that does exactly that. A second test checks that the first caption is "&1 " plus the opened path. Nothing else identifies an item by its path, so once the caption changes, the path has to move somewhere a user, and the tests, can still reach it. The tooltip is the natural place for it.

The new caption form is "&N name  [folder]", with two spaces before the bracket. The "&" doubling still applies to the name: "saved & kept.lkp" must appear as "saved && kept.lkp" so it shows literally. The folder is the containing directory. When that directory is the home directory itself it becomes "~", and when it sits under home it becomes "~/" plus the rest. I'd rather derive the home folder from the HOME environment variable at the moment the menu is drawn than cache it. The list is already rebuilt from settings each time the File menu opens, so reading HOME then keeps the behaviour consistent and lets a test change HOME and see it reflected. I also need to be careful that a folder merely sharing a prefix with home, like "/home/u2" under "/home/u", doesn't get abbreviated. Probably the check should require an exact match or a following separator. Whether the folder part needs "&" doubling too is worth deciding. The temp directories in the test won't contain one, but doubling it is the consistent choice.

Besides the menu-building code, the header comment describing the submenu should state the new caption form and the tooltip. I'll use an example like "&1 club.lkp  [~/radio]". The second test's final check switches from comparing the caption to comparing the first item's tooltip against the opened path.

For the tests, the eight-entries test should spell out the expected captions literally against the temp folder's path. That includes the "&&" in the saved file's name, and the tooltip of the second item should equal the full saved path. Then, under a scoped HOME override, I'll check two cases. With HOME set to the temp folder's parent, the first caption reads "[~/<folder name>]". With HOME set to the folder itself, it reads "[~]". That needs a helper that sets an environment variable and restores it on scope exit, with a way to change it mid-scope. The test also needs QFileInfo to get the parent path and folder name.